Golden tests compare only the written report files, so a change in the motions a run emits goes unnoticed unless it happens to alter the HTML. We want the tests to capture every motion a run produces, so that any change in machine behaviour shows up as a reviewable diff.

Today AnalysisRun wraps the caller's messages and errors in recording versions and builds a new Services from them, the shell, the radius prompt and the progress. It then hands that to runAnalysis, where the analysis builds its RunStream from the settings and the record alone. The stream's emitter feeds the recorder, the checks and, when writeSheet is set, a sheet sink. Nothing outside the run can see the motions. A test has nowhere to attach a listener, short of exposing the stream itself.

I'll add an optional motion sink pointer to Services, defaulting to null, so that existing callers and front ends are unaffected. RunStream will take it as a defaulted tap and register it on the emitter before the recorder, when it is set. AnalysisRun has to carry outer.motions into the Services it rebuilds, or the tap would silently fall away, and the analysis passes services.motions into the stream. The sink is called on the run's thread, and the Services comment should say so. Tests should dump the motions for each golden case and for the example programs and compare those dumps to expected files. The in-memory rerun should clear the pointer so the dump is not appended to twice.